A weak station 60–80 Hz from a strong one, with its cluster 100 Hz from the strong station's cluster, still gets garbled. The settled model is only taken out across that distance when the two tones lie within 75 Hz. That tone limit should widen to 85 Hz, so that such a pair copies cleanly. The guard should agree with the subtractor about which models it reckons with.

Today the guard's GuardParams carries settled_hz = 100, and its comment says a settled model this close sets the guard when the tones lie within subtract_hz, which is 75. The subtractor's skip condition in subtracted() uses p_.subtract_hz for the tone test on far models. So one number does two jobs: the reach for subtraction from nearby clusters, and the tone window for settled models 100 Hz away. When a weak station sits 60–80 Hz from a strong one and each is 20-odd Hz off its centre, the tones can fall just beyond 75 Hz. The model then stays in the weak cluster and its guard blanks key edges.

Raising subtract_hz would also widen the near subtraction, which I don't want. Instead I am splitting out a separate settled_tone_hz = 85 in both SubtractorParams and GuardParams, and using it in the far-model tone test. The front end copies kSub.settled_tone_hz into the guard, the same way it copies settled_hz, so the two stay in step. The header comments change from 75 to 85 for the far case. A test should cover a weak station roughly 80 Hz from a strong one whose cluster is 100 Hz away. That tone spacing lies within 85 Hz but beyond 75 Hz. The test should check that the weak station is copied. The existing 60 Hz ghost test should still pass.